Importing HL7 messages into a SQLite reference database is slower than it should be. Every message reads its staged rows back out of hl7_tempimport, and several procedures do this for each message. On SQLite, most of the time goes into the Qt driver's handling of each value rather than into the query itself. I want this read to be cheaper on SQLite. It must return the same rows in the same ImportID order, with NULL text still coming back as null strings and errors still reported the same way. PostgreSQL and other backends must behave exactly as they do today.

Today ImportedMessage::load runs the select on hl7_tempimport through sqlSelect. That produces a generic ResultSet, and the code then copies it into ImportRow values. On SQLite this goes through QSqlQuery, which converts every column value through its own representation. Several procedures read these rows for every message, so that cost adds up across an import. The connection is gaining sqliteStatement, which prepares and caches a statement on the raw sqlite3 handle. It returns null when there is no handle and throws OvError if the prepare fails. The insert path in writeImportRows already uses it, and I want the read path to match.

When the connection is SQLite and open, I get the cached statement and step it myself. The integer columns are read with sqlite3_column_int and narrowed to qint16. A helper reads text as UTF-8, using sqlite3_column_bytes for the length, and returns a null QString when the column type is SQLITE_NULL. That keeps null and empty data distinct, as the driver did. The statement is cached and shared, so I reset it after a normal finish and also on error. On error I build the OvError with sqliteError first and reset second, so the reset cannot overwrite the error message. I hold a Connection::Deadline while stepping, probably so the statement timeout still applies, since this path bypasses the driver. If sqliteStatement returns null, I fall back to the existing sqlSelect code, which now uses the same SelectRows text. I am not keeping a separate prepared QSqlQuery path, because the per-value conversion is exactly the cost I want to avoid.

Related work includes new indexes on upper(segmentid) for HL7_FieldMapping and upper(MapToTable) for HL7_MapTable. Without them, the mapping procedures make the engine build a temporary index on every call. A test should check that the SQLite path returns the same rows as the driver path, in ImportID order. It should cover NULL segmentid and Data, non-ASCII text, and two loads in a row on the same connection, which exercises the reset. It should also confirm that a step failure raises OvError and that the statement is still usable afterwards.